The interrupted-export tests depend on how the test program itself was launched. When it runs as a background job from a script, SIGINT and SIGQUIT arrive already ignored. The front end keeps a signal ignored if it starts that way, so the interruption tests then fail or hang. They should behave the same wherever they are run, as if launched from an interactive shell.

The tests fork children in two ways. Start execs the command through /bin/sh. StartWithNamedTemporaries enables named temporaries, calls torvane_cli::ExitOnInterruption, and runs the CLI in-process. Ignored signal dispositions survive both fork and exec, so a test binary started with SIGINT or SIGQUIT ignored passes that on to every child. The front end deliberately leaves a signal ignored if it started ignored, which is correct behaviour for a real background job. The result is that the test's later kill never interrupts the export, and the outcome depends on the caller's environment rather than on the code under test.

I will reset every signal in excel::kEndingSignals to SIG_DFL, with an empty mask, in each child after fork. Using that list from host_path.h keeps the test in step with the signals the product treats as ending. In the in-process child the reset has to come before ExitOnInterruption, since that is where the front end checks whether each signal was ignored. I could reset the dispositions once in the parent instead, but the test runner's own handling should stay untouched. The test should still show the export being interrupted and cleaned up even when the parent ignores SIGINT and SIGQUIT.